When a small surface moves only a pixel or two, the compositor reports its old and new places as two overlapping rectangles, and the display repaints both. Overlapping damage should come out as one bounding rectangle. Far-apart places should stay two rectangles, so fewer, larger paints happen per frame.

Today a moved surface yields damage that is the union of its old and new bounds as separate rectangles. The display test moves the balloon by 2 in y and expects QRegion(300,300,20,20) | QRegion(300,298,20,20). The compositor test expects the same kind of union for a one-pixel diagonal move. For overlapping places this splits into slivers that each get painted. The plan is to gather damage into a list of rectangles and merge a new one into an existing one when they overlap. Paint then works on that list instead of a QRegion. That is why the compositor header is changing to an AddArea helper and a Paint that takes a vector of QRect.

The display test should pin the merged result: QRegion(300,298,20,22) as lastDamage. The window-mapped painted region should still have a 20×22 bounding box. The compositor test should check two things. An overlapping diagonal move gives the single box (100,199,21,21). A 200-pixel jump stays as two disjoint rectangles, so merging does not swallow the whole area between them.